The command line's JSON result gives only the raw compare rows for each side. It says nothing about what the viewer actually displays once display options are applied: how the rows line up, which block each shown row belongs to, whether the A and B rows are paired as a changed line, and where the changed characters fall inside a paired row. Scripts and tests therefore cannot check the changed-line highlighting against the GUI. When the caller asks for it, the output should also carry these displayed rows and their in-line change spans. The existing output must stay the same when it does not ask.

Today WriteResultJson writes an object with a "rows" array built from result.Rows(DOC_A) and result.Rows(DOC_B), along with blocks, lines and the encoding names, and then closes with "]}\n". Each row cell goes through PutRowCell, which writes the kind, the lineIndex and the text. The text comes from RowText, and the encoding comes from result.TextOf(side), except that fillers, or a missing text, fall back to Cp932. Everything is tied to CompareResult. There is no way to print the ShownRows view that the report rows and the text view now read from. Those also compute marks through MarkShownRow when a row is paired.

I'll give WriteResultJson an optional const ShownRows* parameter. When it is null the output stays byte-identical. Only the closing changes, from "]}\n" to "]" followed by "}\n", which produces the same bytes. When it is set, a ",\n\"shown\": " member comes before the closing brace. Making it a pointer rather than always computing the shown rows means callers that don't care pay nothing and existing golden outputs don't move. The declaration in the header and every caller need updating. A default of nullptr in the header would keep old call sites compiling, but I still need to look at that.

For the cell format I don't want two copies of the kind/lineIndex/text/encoding logic. I'll split PutRowCell so that a PutCell helper takes the Text*, the DisplayRow and the already-resolved bytes. PutRowCell then just feeds it result.TextOf(side) and RowText. The shown path feeds it shown.TextOf(side), shown.Cell(side, row) and shown.TextAt(side, row, scratch). The filler rule stays the same: fillers are still written as Cp932. I use shown.TextOf instead of EncodingOf so that the same null-text fallback applies. This assumes ShownRows exposes TextOf, which I should confirm, because the report code only calls EncodingOf.

Each shown row becomes an object with "a", "b", "block" from BlockOf, and "paired". Paired rows also get "marks" with "a" and "b" arrays of [start, end] pairs taken from MarkShownRow. That is the same function the report uses, so the CLI and the report agree by construction. Unpaired rows get just "paired": false, which keeps the output small. One subtle point is that TextAt writes into a scratch string that is shared between the A and B calls. That is fine because PutCell consumes the bytes before the next call. Empty containers have to match the existing style. No rows gives "[]" rather than "[\n]", and a row with no runs gives "[]". The new header include for changed_marks is needed because MarkedRun and RowMarks live there.

Another question is whether MarkShownRow is expensive or asynchronous. The GUI has a marks loader that emits marksReady, but here I call it synchronously per row. That is what a CLI wants, even on a large file.

Tests should pin down four things. First, output without shown rows must not change. Second, a paired changed line must emit "paired": true with the expected byte runs on both sides. Third, a filler row inside "shown" must still come out in Cp932. Fourth, the block numbers must match the blocks array.